During a batch run, the time-left estimate vanishes at the start of every file until that file has run long enough to be measured, and files too short to reach that point never show one. The estimate should carry on from the speed of files already converted in the same run.

Right now Ready() requires that the current file has run for at least m_delayMs since m_fileStartMs and that Rate() is positive. FileSecondsLeft and RunSecondsLeft both divide by Rate(). So every new file starts with no estimate. Short files give nothing, and they also teach the next file nothing, even though the run's speed is already known. I want to keep the last known speed at run level. When StartFile moves on, if the outgoing file had a length and a positive Rate(), I store that rate. StartRun resets it to zero.

I store the rate even when the outgoing file never passed the delay. That is the point, though it means a very brief sample can carry over. A derived rate then uses the current file's own rate once it is measured, and the stored one otherwise. Ready and both seconds-left functions go through it. Tests should pin down four things: an estimate right after a file switch, one after only short files, none at the start of a fresh run, and the current file's own rate taking over after the delay.